The page cycle still reads fetch results and conversion outcomes the old way. It checks an ok flag, a failure code and an error string on the fetch result, and it treats an optional error from page conversion as "something went wrong". The fetch result is now a page-or-error value, and the address check is now shared. The page cycle has to follow suit, or it no longer compiles. Separately, the Japanese wording of every error page is buried in this file where nothing else can reuse or test it. I want those user-facing reasons to live in one place that can be tested, while the behaviour the user sees stays the same.

Right now `PageCycle` keeps a private `japaneseReason` that switches on `result.failure` of an `orvane::FetchResult`. It reads `result.size` for the TooLarge case and falls back to `result.error` in the default branch. `onFetched` tests `result.ok`, passes `result.error` as the English detail, and reads `result.body`. The other Japanese messages are written inline at their call sites: the local-file-from-web refusal, the missing-host message built around `whyNot`, and the work-file write failure.

`deriveUrlBases` is called with an out-parameter string. `ConvertPage` is treated as returning an optional error, where presence means failure.

The fetcher header no longer has this shape. `FetchResult` is now `Expected<FetchedPage, FetchError>`. `FetchError` carries `failure`, an English `reason` and `size`, and `FetchFailure::None` is gone. So every field access in this file breaks. I read failure as `!result`, the body as `result->body`, and the English detail as `result.error().reason`.

`deriveUrlBases` and `ConvertPage` probably moved to the same Expected style. The convert command's parser now works in `Expected<void, QString>`, so the pattern is spreading. I will call `deriveUrlBases` without the out-parameter and take the reason from `bases.error()` as a std::string. For `ConvertPage` I will bind the result in an if-initialiser and test `!converted`, with `converted.error()` as a QString. The signatures of those two functions still need a check against their headers, because I am inferring them from how the rest of the codebase is moving.

Rather than just rewriting the private `japaneseReason` against the new `FetchError`, I am moving all four user-facing texts into a new `JapaneseReasons` unit. It offers `japaneseReason(const FetchError&)`, `noHostReason`, `workFileReason` and `localFromWebReason`. Keeping them in the anonymous namespace would leave them untestable, and the error-page wording would stay scattered across three call sites in this file.

Taking the `FetchError` instead of the whole result also fits the new type: there is no reason to hand a possibly-successful value to something that only describes failures. The English detail strings stay inline here, since they are diagnostic rather than shown text. That keeps the split clear: Japanese for the page, English for the detail.

The moved `japaneseReason` must keep its behaviour. TooLarge quotes the byte count only when `size > 0`, and otherwise states the `kMaxBodyBytes >> 20` MB limit. The default branch embeds the English reason, which now comes from `error.reason` rather than `result.error`. With `None` removed, the default branch covers only `Other` and whatever other enumerators exist. `noHostReason` must reproduce "アドレスにホスト名がありません (%1)", and `workFileReason` must reproduce "作業ファイル %1 に書き込めません (%2)" with the path first.

`m_basesDetail` keeps the raw reason, now converted once into a local QString that is shared by both fields.

Tests for the new unit should pin the exact text for each `FetchFailure`. They should cover both TooLarge variants, with size -1 or 0 and with a positive size. They should check that the fallback carries the English reason, and that the path and reason land in the right placeholders for the no-host and work-file messages.

A test on `onFetched` through a refused fetch should show that the error page gets the Japanese text while the detail is `FetchError::reason`. A successful fetch should still set `m_shownPage` to the body.